A loaded INI document uses more memory than it needs to, and the name indexes are a large part of that. On 64-bit builds each index slot holds a record pointer plus a 32-bit hash, so padding makes it 16 bytes. Large files with many sections or big sections pay for this on every slot. I want the index to take noticeably less memory while lookups, appends and erasures behave exactly as before. Misses should still rarely need to read a record, and crafted colliding names must still leave probe distances short.

Today a NameSlot is a struct of a `void* record` and a `uint32_t hash`. On a 64-bit target that is 16 bytes per slot, and 4 of them are padding. `Find` compares the stored hash before touching `record->caName`, so most misses never read a record. `Reserve` rehashes from the stored hash. `Erase` and `Distances` use it to find each slot's home. The hash is there mainly as a filter and as a way to avoid recomputing. The types are also being slimmed down: values are losing their prev pointer and data pointer, and sections move their value index behind a pointer and now carry an `iHash`. So the index slot is the obvious remaining overhead.

My plan is to make a slot one 64-bit word, with NameSlot as a `uint64_t`. On 64-bit, user-space addresses use at most 48 bits, so the record address goes in the low 48 and the top 16 bits of the hash go above it as a tag. I take the top bits on purpose. The low bits already choose the home slot, so the entries in a probe run tend to share them, while the high bits still tell neighbours apart. Where pointers are 32 bits, the full hash fits above the address. An empty slot is just zero, which works because a record address is never null. I considered a parallel hash array and dropping the hash altogether. The first saves only the padding, and the second makes every probe read a record's name, which gives up what the stored hash was for.

The cost is that a slot no longer holds the full hash on 64-bit. Anything that needs a home slot has to get the hash from the record itself. Sections already keep `iHash`. Values recompute `HashNoCase(caName)`, which only happens when the index grows and during erase's backward shift, not on lookups. So `Reserve`, `Erase` and `Distances` need the record type. `Distances` becomes a template, and the hostile-names test has to choose `Distances<SINISectionPool>` or `Distances<SINIValuePool>`. That test now reaches the value index through `opValueIndex->names`. In `Find`, the check becomes a comparison of the masked-off top bits with `Tag(hash)`. A tag match still goes on to `SameName`, so a 16-bit false match costs one name read but never returns the wrong record.

The packing assumes an address fits under the mask. I'll add a `Fits` check for a record whose address uses bits above the kept ones. The callers that allocate records probably need to refuse such an address rather than corrupt the tag, and I still need to check where they should do that. I don't expect it to fire on any platform the library runs on, but if it did, the result would otherwise be silent misses.

While I'm in `Reserve`: the outgrown slot array currently goes back through `MemFreeSized`, which keeps it among the thread's retained blocks. In a document that is still growing, that memory is better returned to the heap at once with `MemFree`, so the next records can reuse it. Nothing else about growth changes. The capacity stays a power of two and `PutUnchecked` still probes linearly.

Tests should cover several things. Lookup must give the same record as walking the list, both before and after the index grows. Erase with backward shift must keep every remaining name findable, including when the hashes are recomputed from value names. Names whose hashes share the top 16 bits but differ must still resolve correctly through `SameName`. The crafted-collision test must keep its bounds: `longest` at most 512 and `total` at most 16 times n, at capacity 4096.